Path buffers across the launcher, its tools and its tests are sized with bare numbers such as 1024, 1100 and 1200. Nothing ties them to the launcher's path limit or to one another, so a reader cannot tell why each size was picked, and changing the limit would mean hunting down every copy. The sizes should come from one place and follow from the path limit.

In the Steam art code, `art_fresh`, `steam_step` and `steam_end` use a `dir[1100]` for the art folder and a 1200-byte buffer for files inside it, such as `log_file` built as dir plus `art.log`. The program path already uses `PATH_MAX_LEN`. The pattern is plain: 1024 is the longest path the launcher keeps, 1100 leaves room to join a name onto one of those, and 1200 leaves room to join a name onto that. None of this is written down, and the same literals are spread through platform code, flows, tools and tests. I'll move `PATH_MAX_LEN` into the platform header and put it in one enum with `PATH_NAME_LEN` (the limit plus 76, which is 1100) and `PATH_NAME2_LEN` (that plus 100, which is 1200). A comment will say that an over-long kept path is refused, never cut. Headers that used the old home of `PATH_MAX_LEN` will include the platform header instead, and every literal will be replaced by the matching name. The values stay the same, so nothing should behave differently.

A separate constant per call site would keep the numbers apart again, which is what I'm trying to fix. The literals in `snprintf` and `strlcpy` calls, such as the 1024 in `hand_over`, also need replacing so they always match the buffer. Existing tests should still pass. The too-long Steam pad path test should build its long name from `PATH_MAX_LEN` instead of 1100, so it stays longer than the limit even if the limit changes.